The C++ sources are not formatted consistently. Some files sort their using-declarations and includes in one order and others in another. Trailing comments are padded with varying numbers of spaces. Long statements sit on one line far past the column limit, and enum and lambda layouts differ from file to file. The code should be made uniform under the project's clang-format style, so that running the formatter changes nothing and future diffs contain only real changes instead of whitespace noise. Behaviour must not change. This covers tests, benchmarks, tools and library headers alike.

The Code128 test file is one of several places where the layout drifts from what the formatter produces. Its using-declarations list AufzeichnendeFlaeche before Aufruf, and the formatter's case-sensitive sort puts Aufruf first. Several trailing comments are aligned with extra spaces, for example on the EXPECT_EQ lines for links and rechts and on the AbiWahl assignments. The loop that builds the expected string by pushing TransportWert(i, c[i]) + 32 for i from 1 to 27 sits on one line that runs past the limit. None of this affects behaviour. It only makes any diff of this file noisy once someone runs the formatter.

I will not tweak each spot by hand. I will run clang-format over the whole tree so every file matches one style. That is why the same kind of edit appears elsewhere: the similar loop in the scan-decoding benchmark, the offset comments in the record layout header, the enum AbiIndex spread one value per line, the static_assert lambda, and include order in the reference tool and the Qt print code. In that last file QStandardPaths moves into alphabetical position, and in the reference tool nlohmann/json.hpp is merged into the single sorted block. I should still check that no header depends on that include order, since sorting can expose a missing include.

The edit changes whitespace only, apart from the reordered using-declarations and includes. The existing tests should therefore pass unchanged; the expected counts such as 31 * 3 and the pixel positions 794 + 10 and 794 + 3303 are untouched. There is no new behaviour to test. The useful check is that a second formatter run leaves every file unchanged, and that the build and test suite stay green.